Every plain informational notice repeats the same long message-box call: the Ok button, the information icon and the application title are spelled out each time, and two forms keep their own private wrappers for it. There should be one shared way to show such a notice, so the notices stay alike across forms and the call sites stay short.

Today compactDataFile tells the user about a leftover transient file by calling ui::msgBox with the text, ui::Buttons::Ok, ui::Icon::Information, QString::fromUtf8(ui::appTitle) and the owner. Many forms repeat that same tail word for word. Two files have each grown a local helper for it, one called information and one called inform. That duplication is the cause: any change to how notices look has to be made in many places. Promoting one of the local helpers to the shared level would only move the problem. Instead I am giving the ui layer a single inform(text, owner) that fixes the button, the icon and the title, and I am deleting both local copies.

The message text and owner here stay exactly as they are. Only the trailing arguments go away. Every call site that passes that exact combination switches over. Calls that ask a question, such as ui::askYesNo, or that show errors stay as they are. A test should check that ui::inform shows one Ok button, the information icon and the application title, parented to the given owner.